When the shutdown alarm is armed, the program powers the machine off at the set minute with no warning beforehand. Someone sitting at the machine has no chance to save work or cancel. A warning is wanted a minute ahead, saying the machine will shut down and how to cancel. It should lead back to the main window, ready to type, and go away once the alarm is disarmed or the program closes.

Today Timer1_Timer updates the clock and clicks Exit_CB once alarmDue holds. Nothing happens in the minute before that. sent_Click only tells the system when the alarm is armed or disarmed. closeEvent and shuryou_Click both call letMachineSleep, which clears the armed state. I'll add a small AlarmWarning object next to PowerOffRequests. Each tick it checks whether now plus one minute, taken modulo a day, equals the alarm minute, so 23:59 before an alarm at 0:00 still counts. It shows the system warning once per minute and withdraws it when the minute passes. When it first appears I flash the window with QApplication::alert.

letMachineSleep becomes dropAlarm, because on close or end it must also withdraw the warning. sent_Click withdraws the warning when a line disarms the alarm. The warning and the tray need a way back to the window, so I register bringForward through setWindowOpener. It restores the window, raises it and focuses Sent_t. Tests should pin down the wrap at midnight, that the warning shows only once per minute, that it stays quiet when the alarm is off, and that it is withdrawn on disarm.